Every class that implements iCamera, iMovable or iRenderView (and the graphics interfaces next to them) has to write out a long run of empty ReservedSlotN overrides. Otherwise it does not compile, because the interfaces declare those placeholders pure virtual. The slots exist only to hold vtable positions, and nothing calls them. The boilerplate buries the real methods, makes new implementations and test fakes tedious to write, and is easy to get wrong. Implementers should only have to provide the real methods. The slot numbering and the layout the interfaces promise must stay exactly as they are.

Today each interface here lists its real methods between numbered reserved placeholders. iCamera has ReservedSlot8 to 13 and 15 to 22 around GetTransform at 14 and IsMirrored at 23. iMovable has 9 to 16 before GetFullTransform at 17. iRenderView has 4 to 9, 11 to 25, 27 to 29 and 31 to 32 around GetGraphics3D, GetCamera, CalculateFogMesh and ClipBBox. All of the placeholders are declared pure virtual. So Camera, Movable, RenderView and Graphics3D each carry a block headed "Reserved slots: nothing calls them." that overrides every one of them with an empty body. That is from eight to twenty-nine lines per class, and they exist only to make the class concrete.

The cause is simply the "= 0". A reserved slot's job is to occupy a position in the vtable so that the numbered methods after it land where the comments say. Being pure adds nothing to that job. It only pushes the obligation onto every implementer. If the base supplies an empty body, the slot stays a virtual function in the same declaration order, so the vtable entries and the numbering comments stay valid. Concrete classes then inherit the no-op.

I considered deleting the reserved slots outright. That would shift every real method's position, and the numbered comments show that position is the point, so that is out. I also thought about a shared helper base or macro that supplies the stubs. A separate base class gets its own vtable and would not fill the interface's slots. A macro would only hide the same boilerplate in every implementation. Giving the placeholders an empty body where they are declared is the smallest change, and it keeps the one source of truth in the interface.

On edge cases: every reserved slot is declared void with no parameters, so an empty body is always a well-formed definition and there is no return value to invent. The real methods stay pure, so a class that forgets GetCamera or DrawTriangleMesh still fails to compile, which is the check that actually matters. An implementation that keeps an explicit override of a reserved slot is still legal, because overriding a non-pure virtual is fine. Any stragglers I miss therefore break nothing, but they are worth cleaning up.

The same pattern appears in the graphics interfaces. iVertexBufferManager has ReservedSlot5 and 8, and iGraphics3D has 12 to 14, 17 to 28, 31 to 33 and 35 onward. I want to convert those in the same pass so the convention is uniform. Then I can delete the stub blocks from Camera, Movable, RenderView and Graphics3D. The vertex buffer manager implementation probably has a similar block; I still need to look. Test fakes that implement these interfaces probably carry stubs too, and they can shed them.

A test should pin down that a minimal implementation of each interface, providing only the real methods, compiles and can be instantiated. Calling a reserved slot through the interface pointer should do nothing observable. The real methods should still dispatch to the implementation: GetTransform, GetFullTransform, GetCamera and ClipBBox through their interface pointers should return what the concrete class provides. That way, any accidental reordering would show up as a wrong call rather than slipping by silently.